A statement row that waits for the user's check can still lose its status to the wrong transaction. If another user edits its matched ledger transaction, the post correctly leaves the row unmatched and waiting. But when the user reopens the statement's unposted file, the load pairs the row again with the changed transaction, and the next post carries the status into it unasked. The same would happen to another payee's entry with the same figures stored under that number.

After a load, a waiting row should stay unpaired and unmarked. The user should also be told what the row needs (a payee and an account) before it can be posted.

Today the window does the right thing on the post right after the edit. The row whose transaction another user moved from 03/28 to 03/27 ends up unmatched and unmarked, and `RowWaitsForCheck` is true. The trouble comes when the user opens the unposted file. The load reads the ledger as it is then, which is good, because it no longer keeps the stale rows of the first post. But it also matches the payroll row with the changed transaction. The old test pins exactly that: it asserts `IsRowMatched` and `IsRowToBePosted`, then asserts that status "2" goes into the transaction. That is the behaviour I am undoing.

The cause is that the load treats a waiting row like any fresh statement line and runs the usual matching on it. Matching by figures cannot tell "the same line, edited" from "someone else's entry with the same date, amount and check number". The other test table now adds a repost by another payee with the same figures, which makes the point: figures alone are no line. So the wait has to survive the load, and matching has to leave a waiting row alone until the user has looked. Dropping the wait and re-matching more strictly would still guess on the user's behalf. Keeping the row unpaired until a deliberate click is the only way no status goes into a changed transaction unasked.

Ending the wait stays a click on the row's Post? box, as it already is. Now that click also raises a box saying what the row needs. An unpaired row has no payee and no account, so the box reads "a payee and an account". The row stays unmarked after the click; marking it would post a line without a payee. The box that reports the changed transaction should carry the same "needs" wording, so the changed-row helper takes a second argument. Every place that builds that text has to pass it, including the fuel/payroll helper and the other posting tests.

The run-end sentence gets reworded so that "after this statement was loaded" comes first. Read the old way, it seemed to say the lines came after the load, not the change. The tests asserting it need the new wording.

Edge cases to check. The wait must persist in the unposted file, and reloading must not clear it. Probably the PostRun fixture has to reset the wait on rows it reuses between cases, since a previous case can leave a row waiting. Once the wait ends and the user types a payee whose automatic entry brings an account (Landlord Properties/Apt 4B brings Rent), the row should become checked for posting on its own. A post after the click with nothing marked must say "Post 0" and "No transactions checked to be posted.", and leave the ledger status as it was.

The tests need to pin several things. After the reopen, the row still waits and is neither matched nor to be posted. The ledger grid holds the transaction dated 03/27 and unmatched. The click produces the needs box. The post leaves the status equal to what it was before the edit. A second test covers a transaction reassigned to another payee: the post reports it with the payee as it was, the click ends the wait without marking, and giving the payee fills in the account and marks the row. Posting then adds a second check 1003 transaction. That test sits whether an exit offer follows behind a box hook.